Several UI test fixtures (batch end-to-end, main window, main commands, app windows) each copy the same setup and teardown of global program state. They point the program dir at a temp folder, reset ProcSettings and start the program, then later clear cache and archive lists, reset handlers and restore the dir. The copies have already drifted apart, for example in whether DebugMode gets reset. I want one shared, reliable way for a test to start the program in a scratch directory and have everything undone afterwards.

Right now each fixture saves ProgramDir() into its own member, calls SetProgramDir, resets ProcSettings and calls StartProgram() in SetUp. TearDown then hand-clears CacheIndexList (including SetDir({})), clears ArchiveList, resets ProcSettings, calls SetIniWriteFailureHandler(nullptr) and restores the old dir. The lists differ between fixtures. The batch fixture also handles listing and map-service host settings. MainCommandsUi resets DebugMode, and the app-windows fixture never clears the caches at all. This drift is the real problem: any new global a later test touches has to be remembered in every copy.

I'll put this in a test support header as an RAII object. Its constructor takes the program dir and does the save, set, reset and start. Its destructor does the full cleanup. Each fixture holds it in a unique_ptr, creates it in SetUp and resets it explicitly in TearDown. A plain member won't work, because the program has to be created in SetUp and destroyed at the end of TearDown, not around them. Resetting at the end of TearDown also keeps the order right in MainCommandsUi, where wiring and windows go away first. Fixture-specific state such as the batch hosts settings stays in the fixture. The destructor should probably cover the union of the old cleanups, DebugMode included, and I still need to check that none of the fixtures relied on leaving it set. Existing tests are the regression check: run them together in one process so leftover global state would show up as a failure.